The editor reports what the pointer is over as a bare int. One number has to mean a pick name, a listing line number, a file-list entry offset from FirstFileEntry, or -1 for nothing. Which meaning applies depends on the panel and on range checks spread across the code. A listing line and a named button can carry the same number. The randomized mouse test builds these ints by hand and checks them with int comparisons. Each panel's pick should say plainly what it found, and the stress test and its logs should speak that same language.

The random mouse driver invents what the GL pickers could report for each panel, and today it builds raw ints to do it. toolPanelPick returns pickValue(PickName::FirstFileEntry) plus a random index on 30% of calls when the file list is visible and not empty. Otherwise it returns the pickValue of a builder or of one of the ToolPanelNames. canvasPick returns -1 for nothing. listingPick returns a plain line number between Listing.Top and at most Top + 59. The press and release log prints F.P.ToolPanel, F.P.Canvas and F.P.Listing as numbers. The invariant checks reach for ints too: isToolPick takes the selected tool cast to int, and the release check treats HeldPick >= 0 as "something is held".

The root issue is that the int carries no kind. Listing lines start at 1, and named picks also sit at small positive values. Only the panel a number came from separates "line 3" from a tool name, and file entries are told apart only by a range check below Quit. The fixture and the editor now take a typed pick result instead, as the mouse tests already do when they assign PickResult::fileEntry(2) or PickResult::listingLine(1) to F.P. So this driver has to produce the same kind of value or it no longer compiles. Its log also becomes more useful once it can name what was picked instead of printing a number.

I keep the driver's logic and change only what it returns. A file entry becomes fileEntry with the random index alone, with no FirstFileEntry offset. For tool picks I keep the PickName itself, so the damping of Quit (kept 5% of the time) and Restart (20%) compares names directly and still falls back to Square. If the chosen name is Nothing, I return the panel's nothing result rather than a named Nothing; ToolPanelNames probably contains it. The canvas returns a named pen-menu entry or PenMarker, or nothing for the canvas. The listing returns named UpStrip and DownStrip, nothing, or listingLine for the random line. I could keep ints in the driver and convert them at the end, much as the geometric picker's resultOf turns GL records into results. That would just move the old ambiguity into the test, and the test ought to exercise the typed interface directly.

The invariant checks change with it. The selected tool is a ShapeKind, so I ask isToolShape about it instead of casting to int for isToolPick. isToolPick now takes a PickName, with bounds written as Square..Blob and RasterLine..SoftPolyline instead of the literal 1..3 and 7..12. For the release check I test whether the held name is anything other than PickName::Nothing, instead of HeldPick >= 0. That depends on the hold state storing a name now, which I still need to confirm in the hold code. The scroll and timer-generation parts of that check stay as they are.

For the log, I use each result's describe() in place of the raw number. The line keeps its shape: press or release, the button, the coordinates, then tool, canvas and listing in parentheses. Only the way each pick is written changes.

A test should pin down the things that are easy to lose here. A file entry chosen by the driver must reach the editor as that entry index, not as index plus FirstFileEntry. A listing pick of "nothing" must stay distinct from every line number. Quit and Restart must still come up only rarely. The existing invariants, that a valid tool is selected and that nothing stays held after a release, must keep passing over long random runs.